RMID files (a Standard MIDI File wrapped in a RIFF container, usually with a .rmi extension) are currently rejected as having no MThd header, even though the MIDI data inside them is complete. The player should open, load and play an RMID file exactly as it would the Standard MIDI File it contains, with the same tempo, length and timing. Users should be able to drop or open such files like any other MIDI file.

The reader goes straight to the chunk walk, so a file that begins with "RIFF" never finds an MThd and fails with kNoHeader. The fix belongs in the reader: when the bytes start with "RIFF", it narrows them to the data chunk of an RMID form and then reads as usual. The RIFF size field is not reliable, so the search for chunks should run to the end of the file. A data chunk that is cut short should hold whatever bytes remain. A RIFF file that is not of form RMID, or that has no data chunk, needs its own failure text rather than kNoHeader. The loader tests and the dump tool's usage text will change to match.

In this timing test file I want one test that pins the behaviour end to end. It writes an ordinary file, wraps it as RMID and plays both. It then checks that bpm, length and every sent message with its timestamp come out identical. To make the comparison strict, I assert that the plain file sends exactly five messages. While checking this I noticed that Play only records what arrives during CDrivenPlayer::Run's callbacks, so anything sent after the last callback, probably the all-off at the end, is missed. I'll pull the lambda out into a named take, pass it to Run, and call it once more afterwards so the final messages are recorded too. I also need to include <iterator> for istreambuf_iterator.